Quick exports (the "mnuexcel" spreadsheet) are written under the session's runtime folder, which is probably temporary, so users may lose them. They should land in an "Exportações" folder inside the user's own Quintara/Serventa2 program folder so they persist and are easy to find.

This file has a local helper, userProgramFolder, that resolves "Quintara/Serventa2" under $XDG_DATA_HOME. It falls back to HOME (or QDir::homePath) plus ".local/share" when that variable is not an absolute path. The private-folder code that picks where exports go now needs exactly this location, so it can put "Exportações" under it instead of under XDG_RUNTIME_DIR. Copying the function would let the two drift apart. I am moving it to the program-folder module, next to programImageFolder, with its declaration in that header, which then needs QProcessEnvironment. I still need to check that this file includes that header so openUserFolder's callers keep compiling.

The new exports folder needs care. I create the user folder with mkpath and accept it only if it is owned by the user and others cannot write in it. The group may still write, since that group is usually the user's own. Inside it, Exportações must be entered by the user alone. If either check fails, the code falls back to the run folder as it does today. The tests that built paths from XDG_RUNTIME_DIR ("quintara-serventa/…") must change to XDG_DATA_HOME plus "Quintara/Serventa2/Exportações/…". They should pin down the prompt text, the opened file, the lock file and the "(2)" sibling.